Settling each pixel's colour in the 24-bit alpha pass costs too much. Every pixel checks whether the small colour table is in use, passes "hidden" back through a reference, and unpacks a 64-bit entry. The table lookup should become cheaper and free of branches, with exactly the same colours, hidden flags and transparency answers as now.

Today `placeAll` fills `slots_` with 64-bit entries: the key sits in the low half and the settled colour in the high half, with `kHiddenAfter` at bit 24 and `kTransparentItself` also there. `Probe::settle` tests `small_` on every call, compares the key, masks the value, and returns hidden through a `bool&`. I want to split the table into `keys_` and `changes_`. Each change is stored as `settleSlowly(key) ^ key`, plus `kTransparentItself` when the key itself is a transparent colour. A lookup is then just `rgb ^ (change & match)`: a colour that misses passes through unchanged without a select. The match mask comes from the 64-bit `(keys ^ rgb) - 1` shifted down, whose upper half is set only when the difference is zero. `kNoKey` can never equal a 24-bit colour, so empty slots never match.

`settleSlowly` now returns hidden in bit 31 instead of using an out parameter. Its other callers and `kHiddenAfter`'s users probably need a check. Because the change carries `kTransparentItself`, bits 24 to 30 of a settled value are not to be read, so callers must mask to 24 bits. Both arrays are refilled on every attempt, and a clash is still detected by a slot already holding a key. A test should run wide 24-bit frames through both the small and large paths and pin down colours, hidden pixels and `transparent()`.